On the answering machine options page, starting a test call from echo123 turns the cursor to a wait cursor for a pause. Two problems follow. Clicking again during the pause stacks a second wait cursor that only one timer restores cleanly. Closing the options sheet within the pause leaves the whole program showing the wait cursor. Every click within one pause should need only one cursor, and closing the page should always give the normal cursor back.

Right now OnStartTestCallFromEcho123 calls QApplication::setOverrideCursor(Qt::WaitCursor) on every click. It sends the "Call Me" chat message and then arms a QTimer::singleShot with the page as context, and that timer restores one cursor. Because the page is the context, the timer is dropped if the page is destroyed first. Its restore then never runs, and the override cursor leaks for the whole application. Override cursors also stack, so each extra click pushes another one. Those timers come back out of step with the pause the user sees.

I'll keep a member flag, m_testCallPausing. The cursor is set only when the flag is off, and one helper, EndTestCallPause, clears the flag and restores the cursor exactly once. Both the timer and a new destructor call it. So a second click arms another timer and pushes no cursor, and the page going away gives the cursor back. The header needs the destructor declared with override, the helper, and the flag. The test should check that the cursor shape is WaitCursor after the click, then click again, reset the page, and expect no override cursor to remain.